Running the test suite under ThreadSanitizer produces false data-race reports from the background sync class. The standard condition variable waits inside a library the sanitizer does not instrument, so the mutex it re-acquires looks unsynchronized. We want these reports gone, so that sanitizer runs stay clean and real races in this code are not buried, with no change to sync behaviour.

Right now TBackgroundSync coordinates through a std::condition_variable named m_changed. Wait() blocks until m_done equals m_requested. run() blocks until m_stop is set or there is pending work. Request(), the destructor and run() call notify_all. The wait happens inside the standard library, which the thread sanitizer does not instrument. That library reacquires the mutex the sanitizer cannot observe being locked, so later accesses to m_done, m_requested and m_error get reported as races. My fix is to keep std::mutex and std::unique_lock, and make m_changed a pthread_cond_t. I initialise it with PTHREAD_COND_INITIALIZER in the header and call pthread_cond_wait on lock.mutex()->native_handle() from this file, where the sanitizer does intercept it.

Suppressing the reports would also hide real races, so I'd rather not. Swapping the mutex too would spread the change for no gain. Two small helpers, wait and wakeAll, keep the call sites readable. Without the predicate overload I have to write the loops myself. Wait() loops while m_done != m_requested. run() loops while !m_stop && m_done == m_requested, and these must match the old predicates exactly so spurious wakeups stay harmless. The header drops condition_variable for pthread.h. The destructor calls pthread_cond_destroy only after the join, so no thread is still waiting. A test should run Request and Wait from several threads under TSan and expect no reports, plus destruction right after a request, which must still flush.